Reopening a display with its own current title loses that title: passing display.title() back into open() yields an empty title, because the reopen clears the stored text before it reads it. The input-listener example works around this by keeping its own copy of the title. Reopening with title() should keep the name, so callers need no copy of their own.

In the example, the switch between windowed and fullscreen passes its own `title` constant to `display.open`. The comment there explains why: the text that `display.title()` returns is cleared by the reopen. That matches `DisplayBase::open`. It calls `close()` first and only then copies from the caller's pointer into `title_`. When that pointer is `title_` itself, the copy reads text that has already been cleared. I'll make `open` copy up to `maxTitleLength` characters into a local buffer before calling `close()`, then `memcpy` that buffer into `title_`. Copying before the close is simpler than comparing the pointer against `title_`, and it also covers a pointer into the middle of the buffer. A null title still reads as empty, and truncation stays at the same limit.

With that in place, the example can drop its `title` constant, pass the literal once when it first opens, and reopen with `display.title()`. One test should check that `DisplayBase` still reports "first" after reopening with its own title and that it stores the new size. Another should check that a `Direct3DDisplay` names its new window the same way, since a derived display probably reads the title during its own open.